Posting and deleting rows currently builds SQL text with quoted literals. That makes values part of the statement text, turns integers and dates into text, and makes the written SQL awkward to inspect. We want every written value bound as a parameter, with tests checking the statement and its values separately.

RecordSet::post today runs postSql() through executeDirect. The SQL is assembled from literal(), which quotes and doubles apostrophes. Table::rowCondition likewise writes the rowid and the decoded identifier as quoted text. The change is that writes now go through a statement carrying parameters and values: postStatement() and deleteStatement() return a BoundSql, Connection::execute takes it, and rowCondition appends its rowid and the identifier's raw bytes to a value list. I prefer binding to tightening the escaping. With binding, text such as "O'Brien ?, :x" passes through unchanged, and integers and dates keep their types. The identifier check stays byte-exact.

This assertion only inspected the generated SQL to confirm that a non-editable field like cimke is left out of the update. So it must now read postStatement().sql. The assertion that cimke is absent still holds. The following post() and raw reads should be unaffected.